The moving-average light curve code has no shared place to keep its mean curve: bin counts, mean phases and magnitudes with their errors, edited magnitudes, point count, curve number, bin length, the output file name and the magnitude range. These values need to live in the shared analysis state so the dialog, plotting and file output work from the same data.

AnalysisState already gathers per-analysis data, such as the view and run flags and the period-search fields that src/search and src/lightcurve/stat_file write. The moving-average code in src/lightcurve/moving_average needs its own persistent mean curve, and the natural home for it is this struct, in its own commented section placed before the period-search block. I store the per-bin quantities in fixed std::array<double, kMeanSize> buffers with kMeanSize = 100, value-initialized with {}. The dialog keeps N below 100, so that size is enough. Indexing is 1-based: points 1 through MeanPoints are used and slot 0 stays unused, which means the largest index must stay under 100. MeanPoints starts at 0, CurveNumber at 1, and BinLength, MeanMagHigh and MeanMagLow at 0.

The code that fills these arrays needs to respect the 1-based bound, and the dialog's limit needs a check to confirm it really is below 100. Tests should pin down that the default state is zeroed, with CurveNumber equal to 1, and that the largest N the dialog accepts never writes past index 99.